Every test, benchmark and fuzz entry point sets up the headless toolkit by hand, and the copies have drifted apart. They disagree on whether an existing display or acceleration setting is overridden, on log-backtrace suppression, and on locale setup. One shared, consistent setup is needed so all harnesses run EFL the same way.

Today this gtest main sets ELM_DISPLAY to "buffer" and ELM_ACCEL to "none" with overwrite on, sets ECORE_NO_SYSTEM_MODULES only if it is unset, then calls std::setlocale(LC_ALL, "") before InitGoogleTest and elm_init. The other unit-test main does not override display or acceleration and also sets EINA_LOG_BACKTRACE. The benchmarks override and set the backtrace variable. The fuzz window helper sets only the three toolkit variables and skips the locale. Each copy sets this up on its own, so one harness can behave differently from another for no stated reason.

I will move the setup into one helper in the tvsim namespace and call it wherever these blocks sit now, always before elm_init. Tidying the copies one by one would only let them drift again. The helper must commit to a single overwrite policy. Mains that used to defer to the caller's ELM_DISPLAY or ELM_ACCEL may change behaviour, so that choice probably needs a look. The clocale and cstdlib includes can go from this file. A test should check that after the call the display, acceleration, system-module and backtrace variables hold the expected values and the locale is set.